A local file object refuses to delete a directory when the recursive flag is set. Calling remove with VARIANT_TRUE returns E_NOTIMPL, so scripts have no way to clear a folder they created and must fall back on the system. Recursive removal should work and report S_OK.

Right now remove(VARIANT_TRUE) returns E_NOTIMPL. The CreateAndRemoveResults test pins that down, then cleans up behind the object's back with RemoveDirectoryW on the path. The non-recursive path already works: it gives S_FALSE when nothing is there. create(1, 0755) succeeds, and succeeds again when the folder already exists. What is missing is the recursive branch. It should take the directory away and return S_OK, following the same success convention.

I will implement recursive deletion in the local file object itself, not leave callers to walk the tree. Then the test's call can expect S_OK and the manual RemoveDirectoryW cleanup can go. The access-check expectations that follow must hold unchanged: an object made with VARIANT_FALSE still gets E_ACCESSDENIED from create and remove. The test should pin down S_OK from a recursive remove on an empty directory. Nested contents probably need their own case, and I still need to check how files are deleted within the tree.